Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and some long calls and table rows are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want these test files brought into line with the formatter's output so that later changes stay clean. No test may change in meaning: every byte string, expected value and case name has to stay exactly as it is.

The encoder and decoder tests in this file are correct, but they were written without the formatter. The `encode` helper has its whole `for` loop and the `encoder.encode(...)` call on one line. Several rows in the `cases[]` table of `EachBadByteIsOneReplacementCountedFromTheFirst` run well past the width the rest of the code keeps to. The trailing comments on `cp949_result` and on `table.append(c, character)` have three spaces before the `//` where the style uses two. The same drift shows up in the neighbouring test files: the encoding-detection tests, the warning-text tests, the code-page tests and the file-dialog constants. I'm treating them all as one cleanup so the tree formats cleanly in a single pass.

The cleanest way is to take exactly what the formatter produces rather than rewrap by hand. A hand-wrapped version would differ in small ways and get rewritten the next time someone formats. So I accept its layout even where it looks clumsy. For example, a case's final argument may land alone on the next line, or a row may be spread one field per line when it no longer fits.

The delicate part is adjacent string literals. Rows like `"a\xE2\x80" "b"`, `"\xF4\x90\x80\x80" "a"`, `"\x80\xFF" "a"` and the `EXPECT_EQ(encode("\xFE\xA2\xC9\xA2" "a\xFE\xA3", ...))` call are split into two literals on purpose. A hex escape keeps consuming hex digits, so merging `"\x80" "b"` into `"\x80b"` would form a different, out-of-range escape and change the bytes. When the formatter wraps these, it puts each literal on its own line. That is fine, because the compiler still concatenates them into the same array. I must not "tidy" them into a single literal.

The same reasoning covers `std::string("\x3D\xD8" "b\0", 4)`. The explicit length of 4 has to stay with the literal so the embedded NUL is kept. After wrapping, the two pieces and the `4` sit on separate lines but mean the same thing. The lone-byte UTF-16 cases that use `std::string(..., 3)` and `std::string(..., 4)` are left alone. In the other files, `"\x7F" "ELF" + novel_text` keeps its split before `ELF` for the same escape reason.

Alignment of trailing comments also shifts. In the code-page test, the comments after rows that now wrap move onto the closing line of each row. The column-aligned comments in the dialog `title` constant are realigned after the initializer moves to its own line. The text of each comment stays the same. In the file-dialog constants the comments are the only readable gloss on the CP949 byte strings, so I keep each comment beside the literal it describes.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that every existing test passes as before with the same case names, inputs and expectations. I also want a second run of the formatter over these files to produce no changes, which confirms the layout is the formatter's own. If any expectation fails after the reformat, that points straight at a literal that was merged or cut wrongly, and I would check the escape boundaries first.